The scheduling tests and the decompression-bomb tests each keep their own copy of a helper that reads the calling thread's CPU time. The two copies are the same, so they can drift apart. The helper should live once in the shared test helpers, and both suites should use that one copy.

This scheduling test file defines ThreadCpuSeconds locally in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The file includes <time.h> only for that. The bomb tests carry a copy that matches it exactly. The CPU-budget checks in both suites depend on this measurement, so a fix or change made in one copy and not the other would make them disagree without anyone noticing.

I am moving the function into the shared imgtest helper header as an inline function, and <time.h> goes there with it. Here I drop the local definition and the include, and pull the function in with a using-declaration next to Bytes and With, so the call sites stay as they are. The bomb test file needs the same edit. The behaviour does not change, so I need no new test. What matters is that both suites still compile and that the CPU-budget assertions measure the same thing they did before.